The window shell always draws Dear ImGui at the monitor's DPI scale, and the application has no say in that. A HUD over a 1920 × 1080 monitor at 125 or 150 % then no longer fits its wide layout. The application should be able to pick the scale it draws at, based on where the window is: the monitor's scale and width, and whether the window covers the monitor. The shell should then draw at that scale, map the pointer to it, and have fonts baked once per change, starting from the first frame.

Today the shell keeps one scale, scale_, taken from the monitor DPI. Before each frame it compares fonts_scale_ with it and, when they differ, calls scale_changed and then the back end's fonts_changed. Logical display size and pointer positions are divided by scale_. Application::scale_changed is documented as firing only on WM_DPICHANGED. So the monitor scale and the draw scale are the same value, and the application has nowhere to step in.

I will split the two. The application gets a virtual draw_scale that receives a small placement record: monitor scale, monitor width in physical pixels, and whether the window's rectangle is its monitor's. By default it returns the monitor scale, so existing applications keep today's behaviour. The shell asks before every frame and bakes when the answer differs from fonts_scale_. It then draws and maps the pointer at fonts_scale_ rather than scale_. I prefer this over hooking only WM_DPICHANGED because covering the monitor can change without any DPI message. The monitor width matters because fitting a layout depends on physical width, not only on DPI.

Edge cases come next. A minimized window has no meaningful monitor placement, so it should keep its current scale and not ask. The creator bakes fonts before the first frame, probably already for the scale it plans to draw at. CreationContext therefore gains an optional fonts_scale, so the shell does not bake again at once; without it the shell assumes dpi_scale. dpi_scale's comment must say it is the monitor DPI / 96, and the header notes need updating. Tests should pin down the placement the shell passes and exactly one bake per change. They should also check that the creator's scale is not baked twice and that minimizing leaves the scale alone.